When the user presses Ridotti after a forecast, the systems page opens but does not receive the forecast's quantity and label. They are computed and then thrown away. The systems page should get this handoff for that opening only, and show no stale data when opened later by other routes.

Right now `Ridotti` calls `ConsegnaAiSistemi(Stato())`, keeps the result in a local `consegna` and checks it only to decide between the warning and `Nav().ApriSistemi(window())`. Nothing passes that local to the systems page, so the quantity and label it holds never reach it. I don't want to widen `ApriSistemi` with a parameter. The state object is already shared, and `ConsegnaAiSistemi` already writes `NumeriSistema` into it. So I'll have it store the handoff in `Stato().ConsegnaSistemi` and return a plain success flag. The separate `numeri` count goes away, since the quantity string and `NumeriSistema` already carry it.

Once the systems page returns, I reset `ConsegnaSistemi` to empty. That way a later open through `Sistemi()` doesn't pick up an old forecast. This relies on `ApriSistemi` reading the handoff before it returns, which probably holds if it is modal, but I still need to check. The test should assert that the call succeeds and that `stato.ConsegnaSistemi.quantita` and `etichetta` match the forecast's six numbers.